Every stored record type (the event row, the data document, the sealed blob, the KDF parameters, the wrapped vault keys) spells out its member list by hand several times: once for the strict reader, once for the compact writer, once for the exact reader that recognises the writer's own output, and once for the lenient single-pass reader. These copies can quietly drift apart. The worst case is the exact reader accepting text that the writer would not produce, which would break reused row text. Each record's members should be described once, and every form should follow from that one description. What is accepted and what is written must stay exactly as it is now.

Right now `Row` has four separate walks over the same five members. `read_json` calls `read_record` with a `MemberSpec` array and then calls `read_uuid`, `json_base64` and `json_i64` per member. `write_json` builds the compact text by hand and borrows `write_base64_field` from the sealed-blob code. `quick_compact_row` matches that exact text token by token. `quick_row_object` handles any member order through `read_known_members`, with a `kRequired` mask that leaves out "seq". `Data` repeats the same pattern: `read_json_strictly`, `quick_read_json_text` and `write_data` each keep their own list of `owner_user_id`, `client_id`, `head_seq`, `meta` and `events`. The names, the order, the absence rules and the value encodings are written out three or four times.

The exact reader and the writer are tied together more tightly than the rest. `quick_events` keeps a row's original text in `kept_text` only when `quick_compact_row` accepts it, and the writer later copies that text instead of writing the row again. If the two disagree by a single byte, the output changes silently. That explains the rules that `-0` is refused and that UUIDs must be 36 lower-case characters. Those rules belong next to the writer for the same value kind, not in a separate function.

My plan is to describe each record as a constexpr array of fields, built by makers such as `uuid_field`, `nullable_uuid_field`, `base64_field`, `i64_field` and `nullable_i64_field`. Each field carries its name, its absence rule, and its strict, write, lenient and exact steps. `read_table`, `write_compact_object`, `quick_read_object` and `exact_read_object` then drive those arrays. I keep each array in the order the writer uses today, so the output should not change. The exact-UUID and exact-i64 helpers move into the shared header as they are.

`Data` does not fit the table cleanly. `meta` becomes a hand-built `Field<Data>` whose strict, write and lenient steps reuse the current logic, keeping the existing error text "expected a map for `meta` of struct Data". `events` has a strict step but no write or single-pass step, because the rows' kept text depends on the caller's `keeper` and `write_row`. I handle it through a callback keyed on `kEventsMember`, both in `quick_read_json_text` and in `write_data`. `read_meta` and `read_events` change to write straight into `Data`. The `read_optional_uuid` helper goes away, since the nullable-UUID field maker probably covers it, but I still need to check that its error message matches the old one.

One edge case needs care. `quick_row_object` used to reset `row.seq` itself. Now, when the exact attempt fails partway, `row` may already hold a `seq` from the exact pass before the fallback reads it as an object. So I must reset `seq` explicitly before `quick_read_object`. I also need to check that the table's lenient path still treats "seq" as the only optional member, and rejects a row that is missing any of the other four. The includes change to the new record-fields header. `SealedBlob` and the KDF and wrapped-key records move to tables in the same way. `write_base64_field` goes away, so I need to find any other users of it.

Tests should pin down the following. A row and a data document written now must match the old writer byte for byte, including `"seq":null` and the null UUIDs. An object-form row with "seq" missing, or with members reordered and spaced out, must read with no `seq`. A row that starts in compact form and then fails, for example with `-0` or an upper-case UUID, must fall back, read correctly and get no `kept_text`. Missing members in `Data` must still default. Bad `meta` or `events` shapes must still give the same strict error messages.